Three C++ walks over nested Python values each define their own copy of the same class for counting nesting against the interpreter's recursion limit: condition-tree building, deep copy and JSON encoding. The copies differ only in name and message. There should be a single shared helper, so that all three keep raising RecursionError with their present messages.

Today the condition builder has a private `RecursionGuard`, the deep copier has `Nesting` and the JSON writer has another `RecursionGuard`. Each one calls `Py_EnterRecursiveCall` with a fixed suffix and throws `nb::python_error` when that call fails, then calls `Py_LeaveRecursiveCall` in its destructor. Copying is deleted in all three. Apart from the name, the only difference is the message text. I'll move one non-copyable class into the shared `orvane::py` header next to `truthy`. It takes the message suffix as a `const char*`, and each call site passes its old string.

The message is taken as a pointer and never copied, so the string has to outlive the guard. String literals do, and I'll note that requirement in the comment. I'm making the constructor explicit so a bare string can't convert into a guard by accident. The three call sites switch to `py::RecursionGuard`, and their local classes go away. A test should check that deep nesting still raises RecursionError in each walk, with the same suffix after "maximum recursion depth exceeded" as before. It should also check that the depth count balances after an exception, which the destructor takes care of.